The nine-hour Tokyo offset is hard-coded in several places: as 32400 seconds in the text conversion, and as plus or minus 9 hours on date-time values in the exclusive-day, search and repeat-until code. Every place should use one shared definition of the offset and the shift, so they cannot drift apart.

Today each caller shifts a CICalendarDateTime by hand. addExclusiveDay adds 9 to the hours and calls normalise after adjustToUTC. asUtc and copyRepeat subtract 9 and normalise. toLocalDateTimeText passes a literal 32400 seconds to convert. These are all the same fact, that the groupware's wall clock is UTC+9 all year, written in four forms. Someone editing one copy could easily miss the others, for instance by leaving out the normalise call.

I'll put a constexpr hour offset in this header, plus a pair of functions: one shifts UTC to Tokyo, the other shifts Tokyo to UTC. Each adjusts the hours and then normalises. They deliberately leave the zone ID and UTC flag alone, since asUtc and copyRepeat set those themselves and addExclusiveDay has already called adjustToUTC. I can forward-declare the iCal class here, so callers that only want text conversions don't pull in the iCal header. The seconds value should be derived from the hour constant, not kept as its own literal. Tests should cover the day rollover in both directions, such as 20:00 UTC becoming 05:00 Tokyo the next day. They should also check that a shift changes neither the timezone ID nor the UTC flag.